The property-list source and its neighbours do not match the project's formatting rules. Many lines run past the column limit, access specifiers sit flush left where the style indents them, and the nine one-line `PropertyValue` constructors are each spread over four lines. This makes the files awkward to read in split views and leaves reviews of real changes full of formatting noise. Please bring these files, and the headers and tests that share the problem, into line with the standard formatter settings in one pass, with no change in behaviour.

The code here works. What I want to fix is its layout. Several statements run well past the column limit: the clamp that computes the microsecond part of a date in `toNode`, the `selfClosing` test in `nestingWithinLimit`, the return expressions in `propertyDateFromUnix` and `unixFromPropertyDate`, and the three `std::lower_bound` calls with inline lambdas in `PropertyDictionary::find`, `set` and `remove`. The `PropertyValue` constructors go the other way. Each one only initialises `m_value`, but each takes four lines, so a trivial block fills nearly forty lines.

The cause is probably that these files were written by hand at different times and never run through the formatter. So the fix is to run the formatter with the project settings, not to patch the worst lines by hand. Hand edits would fix the long lines I happen to notice and miss the rest, and the next formatter run would produce a second churn change. One mechanical pass also gives a single change that holds only whitespace, line breaks and split string literals. That is easy to review as "no logic touched" and easy to skip when someone later reads the history of these lines.

The formatter will also touch the header and tests beside this file. Access specifiers move to a two-space indent. The `Type` enum goes to one enumerator per line. The `requires` clause on the integral constructor template gets reflowed. Long declarations such as `readPropertyListFile`, `documentFromPropertyList` and `eventsFromPropertyList` wrap their parameters. Test tables with long string literals get split too. I should check each of these rather than trust the tool blindly.

The string literals need the most care. Where the formatter breaks a long XML literal in the damaged-file cases into several adjacent literals, the compiler joins adjacent literals back together. The test input should therefore stay byte for byte the same, but I want to read those splits to be sure no quote or escape moved. The `requires` reflow only changes whitespace around the constraint, so overload resolution between the `bool` constructor and the integral template should be unchanged. The wrapped `<<` after `ASSERT_TRUE` still attaches to the same assertion. I will also check that the `&&` chain in `selfClosing` and the `+` in `unixFromPropertyDate` break only at operators and keep their grouping.

There are things I should leave alone: no renames, no reordering of includes or members, and no "while I'm here" fixes. Any real change mixed into a formatting pass is hard to spot in review. If I notice something that looks worth changing, it goes in a separate change. Other files across the project may have the same problems. The formatter may touch more than the files I have looked at closely, and each such file needs the same check.

For verification, the existing tests are the guard, since the goal is identical behaviour. The property-list round trips, the sorted-key dictionary lookups, the date conversions and the damaged-document cases should all pass with no edits to their expectations. Beyond that, the useful thing to pin down is that a second formatter run over these files changes nothing. That shows the settings are applied completely and lets a CI check keep them that way.